The front-end page build now splits its screen families into separate chunks that the page loads on first visit. Nothing currently confirms that every chunk the build produces is actually served by the shell's compiled-in front end and can be imported under the page's policy. If a chunk is missing or gets blocked, that screen family breaks only when a user opens it. I want coverage that catches this.

The shell test suite already has a ShellUnderX case that serves the compiled-in front end and checks that the page mounts with the title "Tamrel". That only exercises the entry script, though. The generator now packs every .js under dist/assets, and it hashes only the entry script that index.html loads. The other scripts are chunks imported on demand and allowed by the policy's 'self'. So loading the page successfully says nothing about whether a lazily imported chunk resolves from the compiled-in table or passes the policy.

I'll add a test under the same guard. It lists the .js files in TAMREL_DIST_DIR/assets, asserts the list is non-empty, and writes a script that dynamically imports each path in turn. The script records 'ok' or the stringified error per path and returns the map. I run the host with --data-dir, --script and --quit, require exit code 0, and parse the RESULT line. Recording per-path results rather than stopping at the first failure makes the output point at the exact chunk that failed. The test checks that the map has one entry per chunk and that every entry is "ok". The entry script is in the list too, so importing it a second time must also succeed. Because the list is built from the directory, any chunk the page build adds later is covered without editing the test.